Fonts stored inside an archive cannot be loaded. The checker accepts them, but the actual load then fails with "the file is not a font the game can read." The game should load the same bytes it just validated, whether they come from disk or from an archive entry, so packaged mods' fonts work.

Right now `load_checked_font` reads the file into `file.bytes`, runs the font check on those bytes, and then clears `file`. After that it calls `al_load_ttf_font(name, size, flags)`, which opens the file again by name. For an archive entry that name is probably not a path Allegro can open, so the load fails even though the check passed. Even for loose files, loading something other than the bytes that were checked is fragile. The fix is to hand the checked bytes straight to `al_load_ttf_font_f`.

The loader keeps reading glyphs from the ALLEGRO_FILE for as long as the font lives, so the buffer has to outlive this function. That means I can't point a memfile at `file.bytes` and then clear `file`. Instead I move the bytes into a memfile that owns them, so closing the font also frees the buffer. This needs a memory_file helper in files/memory_file, which I still have to add. If that helper returns null, `font` stays null, and the existing fallback sets the generic reason. A test should load a font from an archive entry and draw text after the loader's `file` is gone.